A client that connects to the DBX host and then goes silent keeps its connection, and the conversation on it, open indefinitely. This can tie up a tool for ever. The host should disconnect a client that has sent nothing for a while, two minutes by default. The limit should be adjustable, both from the command line and by code that embeds the server, such as tests.

Today Server::run polls the wake pipe, the listeners and each connection. It blocks with an infinite timeout unless accepting is paused, in which case it waits until acceptResume_. Nothing records when a connection last did anything, so a quiet peer survives until it closes or the server stops. I will give each Connection a lastActive time. It refreshes on every successful read in receive and on every byte sent in flush, so a slow reader that is still draining a large reply counts as active. At the top of each loop, closeIdleConnections drops any connection idle at or past idleLimit_, using drop with a reason string, and erases the closed ones. It also returns the shortest time left among the rest. run then takes the minimum of that and the accept pause as the poll timeout, keeping -1 only when neither applies. I considered a separate timer thread, but folding the deadline into the existing poll timeout needs no locking.

The limit defaults to kDefaultIdleLimit and is set through setIdleLimit before run(). The command-line tool and the test harness both need a way to pass it in. A test should build a host with a short limit and connect a client that stays silent. It should check that the client is closed and that the log line appears. It should also check that a client which keeps talking stays connected.